The codec benchmark measures each run with wall-clock time. The machines it runs on are shared, so whenever other processes are busy, the codec figures get worse, and they vary from one run to the next. The comparisons between decoders and memcpy are then hard to trust. Each codec should be charged only for the time it actually spends computing, not for time other work takes on the machine. The header comment and the printed notes should also say how the times are now measured.

Today seconds_of runs the work a given number of times and keeps the fastest run. Each run is timed with std::chrono::steady_clock, which is wall time. If the scheduler preempts the benchmark thread during a run, that run gets charged for time another process used. Taking the best of several runs helps. But on a busy shared machine it can happen that every run is disturbed, and then the figures are noise and not codec cost.

I'm switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID, behind a small helper that returns seconds as a double. I use the thread clock, not the process clock, because the work runs on the calling thread, and the thread clock excludes any other threads in the process. std::chrono has no thread-CPU clock, and std::clock measures the whole process. So I need the POSIX call, which means including <time.h>, and <chrono> is no longer needed. This also simplifies seconds_of: it just subtracts two doubles, with no duration type. The best-of-runs loop and the 1e30 starting value stay as they are.

One caveat: CPU time still includes work the kernel does for the thread, such as page faults when a fresh block is touched. The header says freed blocks stay in the process, so that cost should mostly not arise. The thread clock is also POSIX, which probably limits where the benchmark builds; that needs a look. The header comment and the printf under main both need to say "thread CPU time", so nobody reads the figures as wall time. Nothing here passes or fails, so there is no test to add. A check is simply that the figures stay steady when the machine is loaded.